The editor's optimizer capture reverses every captured triangle: it swaps the second and third corners. The triangles it hands back then face the wrong way relative to the side the build actually shows and lights. The helper that records a scene triangle also shares its name with the triangle struct the capture interface returns. That forces awkward `struct CaptureTriangle` spellings in the editor capture code. Captured triangles should keep their true facing, and the two names should no longer clash.

Today the model builders record geometry through a function named CaptureTriangle. It returns early when there is no triangleBuffer or when the scene is an overlay, and it stops at kMaxCapture. The optimizer interface has a struct of the same name, so EditorCapture has to write `std::vector<struct CaptureTriangle>` to mean the type and not the function. I want to rename the recording function to CaptureSceneTriangle. The header declaration, the definition and every caller must change together. In this file that means CaptureQuad, the cylinder cap fan in BuildCylinderCap and the top and bottom fans in BuildThickFaceMesh. BuildBatchVertices elsewhere needs the same. After that the editor capture can drop the `struct` keyword. Renaming the struct instead would touch the optimizer interface, which is wider, so I prefer to rename the function.

The renames must keep the corner order exactly as it is. CaptureQuad splits into a,b,c and a,c,d. The bottom fan is deliberately reversed (bottom[0], bottom[k+1], bottom[k]) so it faces outward. The real fix is in EditorCapture::Capture. The build's normal, (p1 - p0) x (p2 - p1), points to the lit side it shows, so the corners should pass through as p0, p1, p2. The comment there should explain this. A test should capture a simple face and check that each triangle's normal points toward the shown side, with the top and bottom of a thick face pointing in opposite directions.